Reconciliation runs spend much of their time writing out full match decisions (rule results and explanation texts) for pairs that are then thrown away. When a pair is shared by several blocks, every block builds the whole decision, and de-duplication keeps only the first one. On large inputs with overlapping blocks, most of that work is wasted. I want a run to build each kept decision exactly once. The output must stay exactly the same: the same decisions, the same order, the same blocking keys, the same rule results and the same explanations.

Right now each block worker calls `scorer.decision` for every pair that is not `kNoMerge` and sets the block's key on it, inside the parallel loop. Afterwards, de-duplication in block order keeps pointers to the first decision of each pair. The sorted-neighbourhood pass builds its decisions into a `std::deque` so that their addresses stay stable for `kept`. Ordering then reads each decision back: confidence, the identifier pair, a count of rule results whose score is within epsilon of 1.0, and an optional earliest `last_updated` found through `index.find`. The final step moves the kept decisions into the output in permuted order. The costly step is writing the decision, and it happens before we know whether the decision survives.

My plan is to keep only what the evaluation itself produces: the two record positions, the `Verdict`, and, for rules verdicts, the top-level rule outcomes. These go into a small per-block buffer in evaluation order, with each pending entry storing its offset into that buffer. De-duplication and ordering work on these entries. Only after the permutation is known do I write the decisions, directly into their final slots. The write can run in a `tbb::parallel_for`, because `decision` is const and each slot is written once. I considered a cheaper alternative that would only reorder things inside the workers, but it cannot help: a worker cannot know which block claims a pair first without the sequential pass.

This needs the scorer to build a decision and rule results from a span of outcomes instead of a `Scratch`. I'll add span overloads to `PairScorer::decision` and `rule_results` and keep the `Scratch` forms as thin wrappers, so other callers don't change. Inside `rule_results`, the Fellegi-Sunter text reads `outcomes[fs_rule_[f]]` rather than the scratch. The slice for a pending entry is `rule_count` long, which assumes `scratch.outcomes` always holds exactly one entry per rule. I still need to confirm that in the scorer.

For ordering, the exact-result count now comes from `RuleOutcome::score` instead of `RuleResult::score`. This matches only if a rule's result carries its outcome's score unchanged, which I need to check in the rules' `result`. The earliest timestamp was optional only in case `index.find` failed. Every identifier here comes from a record, so the lookup always succeeds, and I can make `earliest` a plain `DateTime`. To keep using "the record the index gives for this identifier" rather than the pair's own position, I'll read through `resolved[p.a]` and `resolved[p.b]`. I'm assuming `resolved` maps each position to its index-chosen record; that needs a look. This matters when identifiers are duplicated. Blocking keys become `string_view`s into `blocks[b].key` or `kSortedNeighborhoodKey`, copied into a string only on write.

The pointers in `kept` reference pending entries inside vectors that no longer grow. The block vectors are complete once the parallel loop ends. The neighbourhood entries are pushed to `kept` only after that pass finishes, so the deque is no longer needed. The neighbourhood pass checks the seen-pair set before evaluating a pair, so all of its verdicts can be appended without another dedup check. Verdicts that are not rules verdicts store no outcomes, and `outcomes_of` returns an empty span for them, which gives empty rule results as before.

Tests should compare whole outputs before and after, in these cases:
- Pairs shared across several blocks: the first block's key must win.
- Neighbourhood-only pairs: they carry the neighbourhood key.
- Confidence ties settled by exact-result counts and by the earliest timestamp, including duplicate identifiers where the index picks a different record.
- Runs with probability logging on, so that the explanation texts are checked.
- Runs large enough that the parallel write covers many chunks.